Preset files go straight into JUCE's recursive XML parser without the checks the host's state chunk reader already applies. Those checks are strict UTF-8, a nesting-depth limit and a refusal of markup such as DOCTYPE or unknown entities. A deeply nested or oddly marked-up preset can therefore drive the parser far deeper than any real preset. Worse, a preset the loader accepts can later make the saved project a chunk the state reader refuses. Preset loading should refuse such documents, using the same rules and a depth limit consistent with the state chunk.

Today the UTF-8 check and the nesting scan (isValidUtf8, scanElementNesting, kForbiddenMarkup) are declared in the state-chunk header and bound to that chunk's limit, kMaxNesting = 32. The preset loader in detail::parsePresetDocument only checks the framing and that the text ends with '>'. It then builds a juce::XmlDocument straight from the text. maxPresetElements bounds the elements of a preset document, and with them the nesting depth the parser recurses into, but only to 256. Nothing at that point limits nesting depth to what the state chunk accepts, or rejects "<!" declarations and stray entities.

I want the preset reader to run the same scanner, and I don't want presets to depend on the chunk header. So I'm moving the scan, the UTF-8 check and the depth constant into a shared core XML unit under zantor::xml, with maxStateNesting = 32. The chunk header keeps its names through using-declarations and a thin inline scanElementNesting wrapper, so stopAbove still defaults to kMaxNesting, and kMaxNesting becomes xml::maxStateNesting. Existing chunk callers and tests compile unchanged. The shared scanElementNesting has no default argument, so every caller has to state its own limit.

The preset limit is maxStateNesting - 1. The tree sits two levels down in a preset file and three levels down once a favourite stores it in the chunk, so a preset exactly at its limit still yields an acceptable chunk. The reader returns nothing when the scan gives kForbiddenMarkup or anything above maxPresetNesting. Tests should pin a preset at maxPresetNesting that loads, one level deeper that is refused, a DOCTYPE or unknown-entity preset that is refused, and chunk parsing behaving as before. Whether any other XML reader loads into the parameter tree still needs a look.